Fonts whose avar maps break the format's rules, such as a map that lacks the -1 → -1, 0 → 0 or 1 → 1 entries or whose coordinates are out of order, currently lose their whole avar table. Variation normalization then silently differs from what the font intends. Such maps should be applied as they stand. The table should be ignored only when it cannot hold one map per axis within its length.

Right now read_avar treats any axis map that fails the spec's shape as fatal for the table. The map might not start at -1 → -1, might miss 0 → 0 or 1 → 1, or might have coordinates that are not ascending, and any of these drops the whole avar. The header checks stay as they are: the length must be at least kAvarHeaderSize and the version must be 1. The stricter shape rule discards real-world fonts that have slightly sloppy maps. As far as I can tell it exists only to keep interpolation well defined. If through_avar returns a defined value for any segment list, including empty, non-ascending or duplicate-coordinate ones, the rejection buys nothing. I need to confirm through_avar really behaves that way before I relax the rule.

I'll keep only the structural requirement. There must be one map per axis, in axis order, and every map must lie within the table's length as computed from avar.offset plus avar.length. The shape checks go, and the comment is updated to say so. Tests should cover four things. First, a map without 0 → 0 now changes normalization instead of being ignored. Second, a map with descending coordinates still gives a finite, deterministic result. Third, a table truncated before its last map is still ignored. Fourth, a table with fewer maps than axes is still ignored.